Two problems with video playback through libmpv's render context. Every rendered frame triggers a needless wakeup and event round trip, even when nothing is waiting on libmpv. A handle loaded ahead of time can hold its first frame unrendered, because it announced that frame before anyone was listening. Normal playback should not pay the extra round trip, and preloaded media should show its first frame promptly.

Today onRenderUpdate always calls mpv_wakeup whenever a handle exists, then queues renderUpdate. The wakeup is there so that a wait for libmpv in progress takes the frame at once, since libmpv holds the next frame until this one is rendered. But the wakeup also fires the event callback, so in ordinary playback every frame costs an extra round trip. I'll wake only when the device is busy, which is the case the comment cares about. onRenderUpdate runs on libmpv's threads, so busy_ has to become a std::atomic<int> in the header. A plain int read there would be a data race. Gating on busy, rather than dropping the wakeup altogether, keeps a wait from stalling a whole slice.

Second, in start(), the update callback is set only after the handle may already have produced a frame. That is the case when it was made ahead. That announcement is lost. Right after setting the callback I'll call renderUpdate() directly so any pending frame gets rendered. If nothing is pending, the render is probably harmless, but that still needs a look. A test should check that a preloaded video shows its first frame without waiting for a new update, and that frames rendered while not busy trigger no wakeup.